When the focus leaves an edit whose caret stood after text slightly wider than the box, the text should be shown again from its start, exactly as when code sets the text, whatever way the focus went. A test has to confirm this from the drawn pixels, and it needs a way to let Qt finish delivering activation, focus and painting first.

One edit test file already has a local Settle in its anonymous namespace. It processes Qt events in 10 ms slices until a `done` predicate holds or the time runs out, 100 ms by default. The new pixel tests in the edit-text test file need the same thing: they have to wait for the window to become active, and they have to let painting finish before they grab the image. Copying the helper into a second file would leave two versions that could drift apart. So I am moving it into the shared StdTestApp header, into the stdtest namespace, as an inline function next to ParamName. The existing file then just says `using stdtest::Settle`.

For this the header needs QElapsedTimer and <functional>, and the old file no longer needs its QElapsedTimer include. I am keeping the default predicate and the default time unchanged, so callers see no difference. I am adding "painting" to the comment, because the new tests rely on Settle to let painting happen before they read pixels.